The audio sink classes still name their private members with an m_ prefix. Elsewhere the project apparently uses a trailing-underscore style. They should be renamed to match, so the sinks read like the rest of the codebase and mixed styles stop turning up in reviews. Behaviour must not change.

In this header the NullSink members carry the m_ prefix: m_clock, m_mutex, m_wake, m_quit, m_state, m_format, m_renderer, m_renderedFrames, m_buffer and m_thread. The PulseSink header and the LoopLock helper in the Pulse source use the same prefix. I'll rename each to the trailing-underscore form, so m_renderedFrames becomes renderedFrames_, and keep the declaration order as it is. The order matters because thread_ is started in NullSink's constructor initializer list and calls run(). It has to stay declared after clock_, mutex_, wake_ and the other state it touches, or it could run against members that are not yet built.

This is only a rename, so every use in the matching source files has to follow in the same change. That covers the constructor initializers, the lock_guard on mutex_, and the capture-less PulseSink timeout lambda that writes s->timedOut_. The NullSink source also uses board_, which is declared somewhere else; I still need to check where board_ comes from and whether that spot needs the rename too. A build plus the existing sink tests should be enough to confirm behaviour is unchanged. No new test is needed.